Handing a file from a second start to the running instance breaks on unusual names. A path containing a newline arrives cut at the newline. A name whose bytes are not valid UTF-8 does not arrive as the same file. The running instance also accepts relative paths, and it keeps a connection open indefinitely if the client never finishes its message. Every file the system can name should reach the running instance exactly as named. Anything malformed, relative, or too long should be refused, and a silent connection should be dropped after a few seconds.

Right now the sender writes the absolute path as UTF-8 with a trailing '\n'. In acceptConnection, the server waits for canReadLine, reads one line, chops the last character, disconnects, and emits fileReceived when the result is non-empty. It guards against size only by aborting once more than 64 KiB is buffered. A newline inside a file name therefore ends the path early. Converting with toUtf8 and fromUtf8 loses any name whose bytes are not UTF-8. Nothing checks that the received path is absolute or free of NUL. A client that connects and sends half a line, or nothing, keeps its socket for as long as it likes.

I want to drop the delimiter and frame the message explicitly. It will be a 4-byte big-endian length followed by the path bytes, produced with QFile::encodeName on the sending side and read back with QFile::decodeName. That way the bytes are exactly what the file system uses. Escaping newlines inside the line format is the obvious alternative, but it would still leave the encoding issue and would need a parser of its own. A length prefix lets the reader know precisely when it is done. The cap becomes PATH_MAX, not 64 KiB, because nothing longer can be opened anyway.

I'll move the reading into a readMessage(QLocalSocket*) member and call it both on readyRead and once right away, because the sender may already have written everything and gone. If fewer than four bytes are available, it waits. Otherwise it peeks the header without consuming it, so a partial message keeps waiting. It aborts on a zero length, a length above the cap, or more bytes than the header announces. When the message is complete it skips the header, reads the path, and aborts the socket, because no reply is sent. It then refuses the path if the raw bytes contain a NUL or the decoded path is not absolute. For idle clients, each connection gets a single-shot QTimer parented to the socket that calls abort after IdleLimitMs. I'll declare that limit as 3000 in the header so tests can refer to it. Because the timer is parented to the socket, it goes away with it via deleteLater.

On the sending side, HandFileToRunningInstance encodes the name first and returns false before connecting if it is empty or longer than the cap. That avoids sending a message the server would reject anyway. The header comment needs to describe the new format and what gets refused, and it needs a forward declaration of QLocalSocket. The file needs QFile, QTimer, QtEndian, and climits.

Tests should send a name with a newline and a name with non-UTF-8 bytes, and check that each arrives unchanged. They should check that a sender which disconnects immediately after writing is still read. Several messages should be refused with no emit: a zero length, a length over PATH_MAX, trailing extra bytes, an embedded NUL, and a relative path. A client that sends only part of a message should be disconnected within roughly IdleLimitMs.